Loading an image holds the raw file bytes, a whole decoded copy made ahead on the loader thread, and the renderer's texture copy at the same time, so the memory peak is too high. Images should reach their texture without that whole-image intermediate, and the resource base should no longer carry the pre-decode hooks, Prepare and DropPrepared, that exist only for it.

Today `ResourceBase::Load` calls `Prepare` on the read bytes when `ProcessLoaded` reports that the owner thread still has work. `ResetLocked` calls `DropPrepared` to discard whatever was made. `ImageResource` uses this hook to decode the whole image with bimg into `decoded`, which then sits beside the held raw bytes until `Process` runs. The image side is changing to fill the texture in bands on the owner thread, from one small buffer, when the bytes open as a TGA, and to decode other formats whole inside `Process`, so nothing is left to prepare ahead of time. I'm removing the hook rather than keeping an empty virtual. Other overrides of it probably don't exist, but that still needs a look.

`Load` now calls `ProcessLoaded(onWorker)` and ignores its result at that point. Its own return value and the Loaded state still need checking. In the tests, the fake's `Prepare` override, `preparedSizes` and the table's `prepared` column go. The owner-affinity row on the loader thread should still pin down that the bytes are kept (flags 1, Loaded), no stages run, and `Load` returns true.